The coding-block array builder spells out the entire CodingBlock field layout twice: once for rows that carry a leading frame index and once for rows that don't. The two copies are identical apart from that first "frame" field, so any change to the block struct has to be made in both places. If one copy is missed, the per-frame and whole-stream record arrays can quietly disagree about field names, dtypes or offsets. The layout should be written out once, with the frame field added only when it is asked for. The arrays returned to Python must stay exactly as they are.

Right now `coding_block_array` branches on `with_frame` and makes one of two `structured_array` calls. Each call gets a brace-initialised list of `Field` entries. The frame variant puts `{"frame", "=i4", 0}` first. Both variants then list the same ten fields, x through bits, with their dtypes and offsets computed by the `at` lambda, which adds `block_offset` to `offsetof(CodingBlock, …)`. Writing the field list twice is what causes the drift risk. The only real difference between the branches is one optional leading entry.

The direct fix is to build the field list at runtime. `structured_array` takes a `std::initializer_list<Field>`, which can only come from a braced list at the call site, so a list that changes with a runtime flag can't be built that way. I'll change the parameter to `const std::vector<Field>&`. Inside `coding_block_array` I'll push the frame field when `with_frame` is set, then insert the shared ten entries once. I could have kept the initializer_list and added an overload, or passed a pointer and length. The vector is the smallest change, and existing callers that pass a braced list should still compile, because a braced list converts to a vector. I still need to check every other caller of `structured_array` in this file to make sure nothing relies on initializer_list specifically, for example by passing one it has stored somewhere. The function body probably only iterates over `fields`, and a vector supports that just as well.

Order matters. Numpy builds the structured dtype from the names, formats and offsets lists in the order they are given, so "frame" has to stay first. Pushing it before the insert keeps it first. The frame offset stays at 0 and is not shifted by `block_offset`. The other offsets are computed exactly as before through `at`. Itemsize stays `sizeof(Row)`, and the record pointer and count are passed through unchanged. The one new cost is one or two small heap allocations per call, which are negligible next to creating a numpy array.

A test should check the output for both values of `with_frame`. The dtype names should be frame, x, y, w, h, qp, kind, partition, transform, intra_mode, bits when the frame is included, and the same list without frame otherwise. Formats and offsets should match the struct, and itemsize should equal the row size. The values should round-trip for a couple of known rows, which confirms the offsets still line up with the C structure.